The web session source doesn't follow the project's formatting style. Running the formatter over it rewrites several places: switch cases with the return on the same line as the label, one-line function bodies like `Bool` and `OptionsCancel`, and the key table in `Key`. That leaves noise in every later change that touches the file and makes review harder. I want the file in the formatter's layout so a format pass leaves it unchanged. Behaviour must stay exactly as it is, because the page depends on the key codes and the JSON text.

Today the file packs several things onto single lines. `PaneWord` and `QuestionWord` put each `case` label and its `return` or `break` on one line. The escaping switch in `JsonString` does the same for the quote, backslash, newline, carriage return and tab cases. `Bool` and `WebSession::OptionsCancel` are one-line functions. The `kKeys` initializer in `WebSession::Key` wraps its six keys across three lines, but the columns don't line up. The formatter, as the project probably has it configured, allows neither short case labels nor short function bodies on one line, and it aligns the columns of a wrapped array initializer. The hand-written compact forms are simply the cause of the drift.

I could relax the formatter settings so these forms are accepted, but that changes the style of the whole project for one file. The web glue and the web host carry the same one-line function bodies and get reformatted in the same pass. The glue also has over-long lines: the `fread` loop and the `make_unique<WebSession>` call. So I bring the code to the style rather than the style to the code. I'll run the formatter and not reflow anything by hand, so that a second run is a no-op.

No logic changes, so the edge cases are all about making sure nothing moves. In `PaneWord` and `QuestionWord`, the `None` case must still `break` out to the trailing return of "none". Each escape case in `JsonString` must keep its `break`, so nothing falls through into the control-character branch under `default`. The order of `kKeys` is the contract with the page: Enter, Esc, Semicolon, F4, CtrlUp, CtrlDown map to codes 0 through 5. Alignment only adds spaces after `Enter` and `CtrlUp`. The bounds check against `std::size(kKeys)` and the `host_->Closed()` guard stay as they are.

For testing, the session tests that read `ModelJson` should pass without edits. That includes the "focus":"menu" check and the menu rows. So should the tests that send keys back and cancel options. A clean formatter run over these files, producing no further changes, is the real check here. The raw-descriptor read in the folder-file code is a separate change that happens to travel alongside, and it needs its own review rather than being judged as formatting.